A chart can only be seen on screen, copied to the pop-up or exported as text. Users cannot print it or keep it as a PDF. The File menu should offer printing and saving as PDF, each with its own keyboard shortcut. Both should be available only while a chart is shown, the same as the pop-up command, so a paper or PDF copy of the current chart is easy to make.

Right now create_menus gives the ファイル menu a single entry, endzarvel (Vantora終了). chart_actions_ holds menupop and menudetail, and that list is what gets enabled after a chart is painted and locked in the reversed view. I'm adding two items above the exit entry, menuprint on Ctrl+Shift+P and menupdf on Ctrl+Shift+S, with a separator before Vantora終了. Both go into chart_actions_, so the existing enable/lock logic covers them and I don't need new state handling. Each gets connected in create_connections to a slot on mainform01. The slots live in another file: one runs a print dialog on an A4 page layout, the other asks for a file name and reports any failure to save the PDF.

Since the page should show exactly what the pop-up shows, I'm moving the pop-up's content assembly into one helper, copied_chart, which btnpop_Click can share. The header also needs the new members and slots declared and must include the pop-up header for PopupContent. I chose these shortcuts so they don't collide with existing ones such as Ctrl+E and Ctrl+V. Tests should check that every menu item has a distinct shortcut, and that the print and PDF items are disabled at startup and in the reversed view but enabled once a chart is shown. They should also confirm the print dialog offers an A4 portrait page, and that PDF saving either writes the chosen file or warns with a reason.